When the sound server is restarted while the application runs, the ALSA mixer keeps using its old, now dead handle. From then on, volume changes do nothing and reads return 0. The user has to restart the program before bell volume control works again. The mixer should recover from a sound server restart by itself and keep setting and reading the master and PCM volumes.

Today the AlsaMixer constructor opens the mixer once, attaches the card, loads it and finds the "Master" and "PCM" elements. After that, get and set work on those elements and handle for the rest of the object's life. If the sound server goes away and comes back, every call fails against the stale handle, and nothing ever rebuilds it. I will keep the card name in a member and split the opening into open, close and reopen. Then get and set try once, and on a failure they reopen and try a single more time.

Because the elements change on every reopen, get and set must read the control afresh on each attempt. A pointer to member such as &AlsaMixer::master_ lets each attempt read the current control. In set I will now also call snd_mixer_handle_events, because in get that call is a likely place for a dead connection to show up. If reopen fails, I keep the min and max found at the start with a null element. That way minWaveVolume and the other bound getters stay valid, and calls return quietly instead of clamping against zero. The test restarts the server between two bells. It checks that setting 32768 shows up as 50% on the sink and that the second bell still plays.